The launcher's entry editor checks only the path when it admits a new or modified entry. A path with a tab or line break in it is accepted, and so are an overlong icon path, overlong parameters or an overlong description, and these can break what is stored or shown later. Every text of an entry should be checked against the same limits. Any field that fails should be refused with its own message box that names the field. Dropped files should go through the same checks.

Admits currently takes the table, the path and the description. It refuses each duplicate description, an empty path, and a path that PathFitsShell rejects, and shows one box per refusal. It never looks at the icon path or the parameters, and it does not care about control characters. I want Admits to take the whole Entry and check all four texts against a shared entry rule. That rule reports a fault per field, and its limits come from LongestText. I am not adding separate ad-hoc checks to Admits, because the file drop path in the launcher also goes through Admits. Giving both callers the same rule keeps them consistent. Dropped descriptions get normalised with AsDescription first, so they are not refused for being long.

There are a few edge cases. When the icon path is left empty it takes the path's value, so a fault in it must not be reported a second time. The path keeps its existing too-long message. A description that reaches 65 UTF-16 units through an emoji is refused, and CR, LF or ESC characters within the 64 units pass. Add now builds Fields() before it calls Admits. Modify and the drop handler move to the new signature. The tests should pin each field's box text, the single report when the icon path equals the path, and that Add still returns nothing when the table is full.